In the milestone dialogs, typing a date or chainage into the position cell goes wrong. The cell is read on every key release, so a half-typed date such as "25/0" is converted or rejected before the user finishes. On OK, a date that does not convert is quietly replaced by the start-up date, with a message afterwards. The position should be read only once the user is done with the cell: on leaving it, on Enter, or on OK. A bad date or chainage should be reported and kept, text and cell, so the user can correct it.

Today the key-release handler calls applyRow, and applyRow converts every cell from the given column to the last through convertCell, the position column included. A date typed one key at a time is therefore parsed after each key. Partial text either fails as "not a valid date" or, worse, parses as a number and lands in the milestone's Position before the user has finished. On OK, StoreGrid passes a dateFailed flag into convertCell. A date that does not convert is then silently replaced by m_store.DefaultDate and the table is refilled. OkClick afterwards shows "Date entry error\nOne or more dates were incorrectly entered". The user's text is lost and the start-up date is stored in its place.

The fix is about timing. applyRow should skip PositionCol, and the table gets a separate applyPosition(row) that converts just that cell. I call it at the points where the value is meant to be complete. The first is leaving the cell, through the grid's onSelectCell hook, which can refuse the move. The second is the Return key. The third is OK, through StoreGrid, which already converts every cell. I also considered parsing leniently while typing and ignoring failures. That would still store half values like "2", so reading on exit is the honest model.

convertCell loses the dateFailed parameter. A bad date becomes an ordinary Failure carrying the old date-error text and a new dateEntry flag, so StoreGrid stores nothing and no longer refills the grid. report() shows dateEntry failures through messages.show with no caption and no icon, the way the old OK message looked. Other failures keep going through messages.error. I also reject non-finite results with std::isfinite, for dates and chainages alike, so text like "inf" cannot get in.

In GridSelectCell I allow the move unless the current column is PositionCol and the target is a different cell. Otherwise I apply the position and report any failure. A failure returns false, so the cell and its text stay for correction. On success, modified is set if the row has a milestone. For Return, only a row with a record is applied; on success I mark the form modified and refresh ShowDetails. Key_Down on the last row used to add a row unconditionally. When the cursor is in the position column it should now add one only if applyPosition succeeds, so a bad position does not spawn a new milestone.

The form's own cursor moves, in FormShow, AddClick, DeleteClick and OkClick's jump to the failing cell, currently go through m_ui->Grid->setCurrentCell. I switch them to m_logic.table().setCurrent. My understanding is that this moves the cursor without passing through the select-cell hook, so programmatic moves do not trigger a position check or a second report. That still needs a look in the grid code. OkClick no longer needs its datesFailed handling: a failure selects the bad cell, reports it and keeps the dialog open.

Tests should type a date key by key into the position cell. Before the cell is left, the stored Position should not change. Leaving by Tab, Return, keypad Enter or OK should then store the whole date, with no message and modified set. A second test types an impossible date such as 31/02/2024. Leaving, a click, Delete and OK should each report the date error and keep both the text and the cell, and the start-up date must never be stored. The test helpers need to send keys to the open cell editor when there is one, so typing behaves as it does for a user.